The fault-injecting test server cannot reproduce two real validator behaviours, so the downloader cannot be tested against them. It always sends a unique strong ETag per file, but nginx builds its ETag from modification time and size alone, so two files of one size written in the same second share both ETag and Last-Modified. Some servers and caches also send ranges with no ETag or Last-Modified at all, while HEAD still reports them. The fault tests need to show that the server can take on each behaviour, per path and per method, before any downloader test relies on it.

Today the publisher's file stat gives a strong ETag built from inode, size and modification time with nanoseconds. Two distinct files therefore always get distinct ETags. The fault table can already swap the served file, ignore If-Range and lie to HEAD, but it cannot make validators collide or disappear. The downloader's resume code is moving to compare an index's validators only with the URL that sent them, because another file on the same server may carry the same ones. Both behaviours need a server that produces them.

I am adding two flags to Fault. time_size_etag makes ETag print only the seconds and size in hexadecimal, the way nginx does. no_validators drops ETag and Last-Modified from the answer, and together with method "GET" it leaves HEAD untouched. Keeping both as fault flags, rather than changing the default ETag, means every existing test keeps its unique strong ETags. The serving path also has to use the same short ETag when it checks If-Range. Otherwise the collision would show in headers but not in behaviour, and the point is that a range of one file is served under the other's tag.

The test writes b.bin with the same size as a.bin, copies a.bin's modification time onto it, and first checks that the two default ETags differ. With the flag on everywhere, it checks that a's ETag ends in "-186a0" (100000 in hex) and that both ETags and Last-Modified values match. A range of b.bin asked with If-Range carrying a's ETag must come back as 206 with b's bytes. It then sets no_validators on GET for a.bin only: HEAD must still carry both headers, and a 10–19 range must return 206 with neither header and the right bytes. The test needs <filesystem> for last_write_time.